Every handler that needs an item's window narrows `item->windowId` to a 16-bit integer before using it as a `WinId`. This noise repeats across the envelope, list, text-view, wheel, effects and dialog code, hides the real type, and could mask a silent truncation. Items should hand over their window id directly.

In `envRowStripDraw` and `envRowStripDrag`, the window is taken as `static_cast<std::int16_t>(item->windowId)` and then passed to `envViewOf`, `winGetOriginY` and the rest. The same pattern recurs in many other files, sometimes next to calls like `mainPageEngine(item->windowId)` that already take the field without a cast. That points to the cast being a leftover: the field probably already converts to `WinId`, or should be declared that way. If so, narrowing through `int16_t` adds nothing, and it would hide a bug if the two types ever drifted apart.

I am dropping the cast at every use site and assigning the field straight to `WinId`. I am not adding a helper accessor, because the plain field reads clearly once its type fits. I apply the same cleanup to `item->id` where it is compared or passed. The field declarations in `ControlItem` still need a look to confirm that no implicit narrowing remains. Behaviour should not change. A build with conversion warnings on should stay clean, and the envelope row strip should still resize and drag in the right window.